The pack-inputs test suite includes a case that excludes the previous output document by its stat device and inode. That ties the suite to POSIX stat and to collection options. The suite should cover only packing behaviour and stay free of platform file-identity calls.

Today ExcludedFileStaysOutOfTheDocument writes p/a.txt and p/context.md. It calls stat on context.md and pushes {st_dev, st_ino} into Collect::Options::excluded. Then it checks that Pack::packInputs reports one file and that the markdown never mentions context.md. That is the only reason the file includes sys/stat.h. The behaviour under test is really the collector's: skipping a file by identity. packInputs probably just passes the options through. So the case pulls a collection concern and POSIX-only headers into a packing suite. The other cases, such as SkippedLinesAndDuplicatesReachTheResult, only check that collector results reach the packed result.

I plan to delete the case and drop the sys/stat.h include, since nothing else here uses it. I'm not rewriting the case with some portable identity helper, because the question of what gets excluded belongs beside the collector code. I still need to check that the collect tests, or whatever now owns exclusion, cover the same case: the output document being skipped and kept out of the file count. If excluded is leaving Collect::Options altogether, callers also need a look. The remaining pack tests need no change.